The test SNMP helper can fake interface counters, but the device's sysUpTime still comes from the real snmpd, so a test cannot make the device look as if it has restarted. The collector is supposed to detect a restart from the uptime going backwards and then reset every counter. Without a controllable uptime, that path cannot be exercised, and there is no test for a restart that shows up only in the uptime. Tests need a way to tell the helper to serve a chosen sysUpTime value.

Today if_table_agent::conf_line emits two pass_persist lines: one for the private table root and one for the standard ifHighSpeed column. Both hand off to the same shell script. set_rows writes the data file in OID order. ifHighSpeed entries come first because that column sorts before the private subtree. sysUpTime is never registered, so snmpd answers it from its own clock and a test has no say over it.

I want the helper to serve sysUpTime.0 as an opt-in. Always taking it over could change what existing tests see, so the agent gets an own_uptime flag and an uptime value in ticks. The flag has to be set before conf_line runs, so a fixture sets it in SetUp before calling the base SetUp. conf_line becomes a loop over the roots instead of one long concatenation, and the uptime root goes in only when the flag is set. sysUpTime is snmpd's own scalar, so a plain pass_persist would probably lose to the built-in registration. I register that one root with "-p 1" to take it over at a better priority. The other roots keep the default. In set_rows, the uptime line is timeticks at .1.3.6.1.2.1.1.3.0 and must come first, since it sorts before both ifHighSpeed and the private subtree.

The test should leave speed unset, so nothing but the uptime can reveal a restart. The first sample has a large uptime and large counters, and only raw data is sent. The next sample has the uptime dropped to 300 with small counters, and the deltas should equal the raw values. A third, normal step checks ordinary deltas and the error rate.